When a grid's fixed column or fixed row count changes, the current cell stays wherever it was, only kept within the grid. The classic grid instead makes the first cell outside the fixed rows and columns current. Forms depend on grids opening with that cell selected, and today they don't.

Today setFixedCols and setFixedRows store the count, send a GridSize notification and then call clampCurrentCell. I still need to check exactly what clampCurrentCell does. Whatever it does, it treats the old position as something to keep. The classic behaviour differs: changing the fixed counts resets the selection. The current cell becomes the one at column fixedCols_ and row fixedRows_, and the view scrolls back so topRow_ is fixedRows_. Clamping can't reproduce that, because a cell that is already valid stays put. So I'm adding a homeCurrentCell helper that sets col_, row_ and topRow_ and sends a CurrentCell notification. Both setters will call it in place of clampCurrentCell.

I'm keeping clampCurrentCell because other callers, probably the row and column count setters, still need plain clamping. The header comment on the setters should describe the new behaviour. Forms probably set the fixed counts while loading, so a test should check the starting current cell. MsgStrGrid should have Col 1, Row 0 and DataGrid should have Col 0, Row 1.